Looking up the sinc weights for a mix position runs once per frame in the mixer's inner loop. Today it extracts a phase index and then multiplies it back into a row offset. That lookup should cost as little as possible while picking exactly the same row for every position.

Right now SincTable::Weights truncates the 32.32 position to its low 32 bits and shifts right by 32 - kPhaseBits to get the phase. It then multiplies by kSincTaps to index the row. Each row is kSincTaps floats, and that size is a power of two, 32 bytes. So the byte offset of a row equals the phase shifted left by 5. I can shift the whole position right by five fewer bits and mask with (kPhases - 1) << 5, which gives the byte offset in one shift and one mask. I'll do the same in the cubic table lookup, whose rows are 16 bytes.

The mask keeps only phase bits, so the integer part and the sign of the position drop out exactly as the old uint32 cast did. A static_assert ties the row size to 1 << kRowBytesLog2, so any change to the tap count fails to compile instead of silently picking the wrong rows. A test should check that every phase boundary, and negative positions, still select the same row as before.